After a logger's Reset, the graph document's columns can change (leaving only time), but existing curves still point at vanished columns. CSV export then indexes columns the document no longer has instead of skipping those curves. Export should include only curves whose columns still exist.

Today PlottedColumns walks every curve in curves_ and collects its X and Y columns. RenderGraphCsv then indexes document.Columns() with each of those and reads values row by row. If the document's columns were replaced after the curves were added, a curve's column index can fall past the end of the columns. Nothing guards that indexing, and reading the values would fail too. Add checks columns only when the curve is added, so it can't prevent this. Instead of dropping curves from the filter, which would lose them if the columns come back, I'll base PlottedColumns on the filter's list of shown curves. That list keeps only curves whose X and Y columns the document still has. The SVG plot and the extent use the same filtering, so the CSV export, the plot and the extent agree.

While I'm in the CSV header, I'll build the "name [unit]" text with the column's Label() instead of assembling it by hand, so axes, legends and CSV headers can't drift apart. The column order stays the same: X columns first, then Y columns, each once. A test should reset a document to the time column only, with a curve still referencing a removed column. It should check that PlottedColumns leaves that curve out and that RenderGraphCsv produces only the remaining headers without throwing. It should also confirm that the header text matches Label().